The OGG and APE pages handle only Vorbis/Opus-in-Ogg and Monkey's Audio. Users also have Opus (.opus), Speex (.spx), FLAC in Ogg (.oga), WavPack, Musepack and TAK files. They want to list and tag these the same way, and they need the same guarantee the existing formats have: saving a tag never touches the audio. So the payload checks have to cover these codecs as well. They must map each stream's audio and treat the comment packets and APE tags as tag rather than payload. They must refuse broken headers with clear messages, and they must never call two different codecs the same payload.

Today the payload map knows Ogg only as Vorbis or Opus and APE only as the "MAC " stream, and its variant holds "MPEG", "RMP3", "Vorbis" or "Opus". A TAK or WavPack file probably fails to map as APE, and an Ogg Speex or FLAC stream probably fails at the header packets. Nothing in the payload tests covers these codecs, so the promise that a save leaves the audio alone is untested for them.

In the Ogg mapper I want the payload to start on the page after the last header packet, whatever the codec. Opus has a fixed pair of headers, and a stream whose comment packet lacks "OpusTags" should be refused with the same "header packet" wording that Vorbis uses. Speex counts its extra headers in the header at offset 68 from "Speex   ". If that count promises more packets than there are, the audio no longer starts on a page boundary, and I should say so. A huge count, such as 1<<30, should be refused outright as too many "extra headers" instead of being walked. Ogg FLAC puts a big-endian metadata packet count at offset 7 from "\177FLAC". A zero there means the stream "does not count" its metadata, which I refuse. A count too large would swallow an audio frame as metadata, and that should come out as a "header packet" error.

For APE, the mapper should find the stream by its magic, which is one of "MAC ", "wvpk", "tBaK", "MPCK" or "MP+", and take everything up to the tags at the end. The magic also goes into the variant. SamePayload should then compare variants for Ogg and APE. A TAK stream must not count as a Monkey's Audio stream just because the bytes after the magic happen to match, and the mismatch should be reported as "same kind". A file with no known magic should say it is "not a Monkey's Audio, WavPack, TAK or Musepack" stream. I prefer reading the magic to trusting the file extension, because the mapper has the bytes and the extension is only a hint.

The header comments in the payload header need the widened list of formats and variants, and the APE format header should name all four codecs. The read tests need expected values for the new fixtures, and the CLI needs a test that lists and sets every one of the new codecs.

In this test file each new fixture goes into the existing tables. The first check is that the payload lies inside the file, and TAK also gets an untagged twin, "ape/plain.tak", to compare against. Next, the tag marks must not be payload: "APETAGEX" for the APE kinds, and "OpusTags", "Lavc libspeex" and "Lavc flac" inside the Ogg comment packets. A flipped payload byte has to be caught, and a grown tag has to keep the payload. The hand-made fault cases cover each of the refusals above, plus a WavPack file whose first byte is overwritten with 'W'. Finally there is the TAK-against-MAC cross check.

One edge case bothers me a little. The Speex and FLAC faults change header bytes without fixing the page checksum. The expected messages still name the header problem, so the mapper probably reads packets before it verifies checksums, or does not check the header pages at all. I should confirm that order when I run the tests.